In the options dialog, screen reader users can check a box or choose a radio button through the reader's toggle action, but the dialog does not react. Choosing a beat type leaves the related controls enabled or disabled as before. Choosing MIDI or audio files does not switch the sound source. Ticking the trainer box does not update the trainer controls. Every way of changing these controls should behave like a mouse click, so the dialog works for people using assistive technology.

At present, `OptionsDialog::CreateControls` connects the beat-type radio buttons, the MIDI and audio-file radio buttons and the trainer check box to `clicked`. `clicked` fires only for a real click or key press on the control, or a call to `click()` or `animateClick()`. An accessibility toggle action changes the checked state directly, so none of the handlers run. The fix is to connect to `toggled` instead, which fires on every state change. I keep this approach rather than adding separate accessibility hooks. The same fix goes into the step sequencer dialog's check boxes.

`toggled` differs from `clicked` in two ways that matter. First, it fires for the radio button being unchecked as well as the one being checked. The existing `checked` guards mean only the newly chosen button calls `SetBeatTypeEnabling` or sends `SoundSourceChanged`, so each choice still notifies once. Second, it fires when code calls `setChecked`. Here I expect `_initialised` to stop any reaction while the dialog is filled from settings. I still need to check that nothing sets these controls after `_initialised` becomes true. The step sequencer uses signal blockers for this instead. The trainer handler already receives `checked`, so unticking the box is handled too. A test should change each control through `setChecked` after initialisation. It should confirm that enabling updates and that the sound source notification is sent exactly once per change.